The export commands (raw and xls) find the named table through their own private lookup, which duplicates the one `show` uses. The two copies do the same thing today, but nothing ties them together, and they could drift apart. A table name that `show` accepts should always be accepted by the exports, and the same error message should come back when the name is unknown. There should be one lookup, shared by every command.

In this file, `ExportedTable` converts the UTF-8 name with `Utf8ToAnsiExact`, looks it up with `FindTable`, and throws "no table named ..." when either step fails. The `show` command's file has `RequireTable`, which has the same body but is local to that file. `RunRaw` and `RunXls` both call the local copy. The duplication exists only because the lookup was never made visible outside one file. I am making `RequireTable` the one shared lookup. It is declared in the cli commands header, with forward declarations of `Database` and `Table` so the header does not need their full includes. The definition leaves the file that holds RunShow. The export file then drops `ExportedTable` and calls `RequireTable`.

The reverse option, keeping a private helper in each file, is what lets the two drift. The behaviour does not change: names that cannot be mapped into the code page, or that match no table, still throw the same message. Matching is still exact and case-sensitive, and the first table in catalog order still wins. I still need to check that the export file includes the header carrying the declaration. A test should run `raw`, `xls` and `show` with a missing name and with an unconvertible name, and check that all three produce the identical error.